Moving a record from one repository to another is not coordinated with anything else that touches either catalogue. It works from whatever copy of the record the caller happened to read, which may be stale by the time the move runs. After the move, it deletes whatever is at the old path, even a file someone else has just put there. I want the transfer to run against the record and file as they stand at that moment. Only the file it actually moved should leave the source. Slow work, such as copying across disks or freeing a large file, should not keep other users of the catalogues waiting.

Today TransferRecord resolves the source and target paths from the record it is handed. It runs checkSource, checkTargetRecord and prepareTarget, writes the journal intent from that same record, and inserts the copy into the target. It then calls moveRepoISOFileWithFallback. Afterwards clearSource opens the source folder beneath the storage root and stats the name while following links. If anything is there, it unlinks it. Nothing ties these steps together. A concurrent add, delete or scan can change the source row or put a new file at the source path between the checks and the move. clearSource would then remove that newcomer. The stat also follows links, so it does not look at the name the move actually took.

My plan is to hold the catalogue lock of both databases, CatalogueLock::OfBoth, for the whole decision. Under it I re-check everything in one routine: neither repository is retired, and the record is reread by key, so the row's current Path is used and not the caller's copy. The source resolves to a regular file, the target is free, and the target folder is made. I also record the source name's device and inode with AT_SYMLINK_NOFOLLOW and keep the opened source folder, so later steps look through the same handle. The journal intent and the inserted copy then come from the reread record. NoteChanged is called for both paths so other lock holders learn of them.

An alternative is to keep the fallback move under the lock for every case, but copying across file systems can take a long time. So when the target folder's device differs from the source's, I stage the copy first with the lock dropped, then take the lock again and rerun every check. The transfer goes ahead only if the paths are the same and the inode is the same. The source's size and mtime must also still match what the copy read. Otherwise it stops as kSourceMissing. The staged copy is then placed without taking a next free name. The source name is taken out only if it still carries the identity that was recorded. If the target folder cannot be stat'ed, cross_device stays false and the old fallback move handles it.

Removing a big file's blocks while the lock is held would also stall others. So the source is set aside into a holder that is declared before the lock, which means it is destroyed after the lock is released and frees the blocks then. In clearSource the lstat result has to match the recorded device and inode, otherwise the name is left alone. The conditional set-aside also guards against a rename landing in between. ESTALE and ENOENT count as "not ours, nothing to do". In the staged path, a failed set-aside is reported with the source-removal-failed detail, so that undoFailedMove can act on it.

The same pattern probably runs through the other writers. Deletion now sets regular files aside and skips files that other records share. Placement now stages copies with no lock held. The scan now does its presence checks before taking the lock. The StagedCopy and FileSetAside helpers those files use need checking for the exact semantics I rely on: SetAsideIf's error codes, and what source_stat() reports.

Tests should cover several cases. A file renamed onto the source path after the move survives it. A record whose Path changed after the caller read it transfers under its stored path, or fails cleanly with kSourceRecordGone if it was deleted. A retired repository gives kRepoRetired. In a cross-device transfer, rewriting the source during the unlocked copy gives kSourceMissing and leaves both sides untouched. A source that is a symlink is judged by the link itself.